When a script procedure run through the Duktape-based script host returns a boolean, the result string differs from the one the Windows Script Control host gives. That host reports booleans the COM way, as -1 and 0. Both backends should produce the same text, so callers see identical results on every platform.

Today ScriptHost::Run in the Duktape backend turns a successful result into text in two cases. An undefined result becomes an empty string. A null result gives no value at all. Every other value goes through duk_safe_to_lstring, so true and false come out as "true" and "false". The Windows backend hands back what the Script Control gives it, and converting a VARIANT_BOOL to a string there would give -1 and 0. The two hosts therefore probably disagree on exactly this case. That Windows conversion path should still get a look to confirm it.

I'll add a check with duk_is_boolean before the generic string conversion, mapping true to "-1" and false to "0". Matching JavaScript's own string form is not the goal. The existing comment describes the result as an automation result, so I'll extend it. The include order also moves the own header first, matching the Windows file. A test should pin true to "-1", false to "0", undefined to an empty string, null to nullopt, and a string result left unchanged.